When a workbook's drawings name the same image part more than once, even under different spellings of its path, the reader opens, inflates and keeps that image again for every reference. Each image part should be read and stored only once, and later references should just record a new use of it.

Today OpenImage(id, path) resolves the relationship, returns the target path through its out-parameter, and returns a stream through StreamAndClose. So each caller gets a freshly opened stream every time, before it can tell whether the image store already holds that part. I am splitting this. OpenImage will return the TOPCItem, marked read when GetReadOnOpen is set so the part does not land among the unread ones, and then closed. A caller that needs the bytes asks OpenItemStream(item). The reader can then call AddUseOfPart with item.PartKey() first and only open the stream on a miss. PartKey matters here because one part can be spelled differently by different relationships.

This moves the caller updates with it. The other reader passes item.PartKey() to AddFromPart. This test must now hold the item and read the stream through OpenItemStream. It should pin down three things: the bytes are still "PNG", GetPartPath() still gives "/xl/media/image1.png", and the rest of the package checks keep passing after the item is closed.